The game has two problems on a Linux machine. When there is no X server or Wayland compositor, SDL quietly falls back to a driver that draws nowhere, so the game seems to run with no window and gives no explanation. Ctrl-C or a kill also fails to stop it while an error box is up. I want the missing display reported and the window refused. I want SIGINT and SIGTERM to always end the program.

Today SdlPlatform leaves signal handling to SDL, which only queues a quit event. While an error box is up, the loop is blocked and never reads that event, so the signal does nothing. I will install my own SIGINT/SIGTERM handlers and turn SDL's off with SDL_HINT_NO_SIGNAL_HANDLERS. The first signal sets a flag that the loop takes as a window close. A second signal, or any signal while a box is shown, calls _exit at once. The header keeps the previous sigaction structs so the destructor can restore them. It also gets stopTaken_ to remember that the close was handed to the loop, noDisplay_, and silentSound for when sound falls back to a silent device.

In registerWindowClass I will check SDL_GetCurrentVideoDriver after init. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for it by name, I print why, quit video, and return false. Tests that set SDL_VIDEODRIVER must still work. A test should pin down that an explicit dummy driver is accepted, and that a second signal exits.